Several source and test files, including the main-window tests, no longer match the layout that the project's configured code formatter produces. Running the formatter over the tree rewrites them, so unrelated edits pick up noisy whitespace changes and any format check complains. Bring these files in line with the formatter's output without changing what any of the code does.

In the main-window tests, two statements are laid out differently from what the formatter produces. In WinPosOffEveryScreenComesBackOnScreen, the streamed frame coordinates after EXPECT_TRUE(area.contains(window->frameGeometry())) start on the macro's line and continue aligned under the first <<. The formatter wants the message stream on its own continuation line, starting with the first <<. In FirstWindowFrameLiesOnScreenUnderAWindowManager, the argument list passed to process.start for xvfb-run packs the frame_on_screen.sh path and the kvlt path onto one line. The formatter wants the script path alone on its line and the kvlt path moved down next to "-ns". Other files have the same kind of drift, such as wrapped Translate, Options::parse and makeLabel calls and a reflowed ScopedHandler lambda. I will reformat those too.

I will run the formatter rather than rewrap by hand, so the result is reproducible and stays stable on later runs. I will only accept whitespace and line-break changes. The argument order, the KV_SOURCE_DIR and KV_BIN_DIR literal concatenations, and the string contents must stay exactly as they are. The tests should behave the same as before. The thing worth pinning is that a formatter run over the tree afterwards leaves these files unchanged.